Copying a document's history to another library goes wrong when an entry refers to an author, typist, application or library that the target library does not have. Such an entry should not be copied. The log should carry a Warning that names the entry, the source document, the copy and the target library, the same way a trustee unknown to the target is reported. The program's own marks in the history, such as "arriving from" entries, are not history and should be skipped without any warning.

Today the history copy carries each activity log row over to the target. An application id that exists only in the source's APPS table, or a library reference that means nothing in the target, either ends up as a dangling reference or makes the insert fail. The user is not told why the entry is missing. Unknown trustees are already reported with a Warning and left behind, so I want history to follow that pattern. The target has to be checked for each referenced author, typist, application and library. An entry that refers to anything missing is not copied, and a Warning is logged: "The history entry \"<desc>\" of document #N is not copied to document #M in library ARCHIVE - its author, typist, application or library is not known there". I would rather skip the one entry than give up on the whole history, and I would rather skip it than quietly blank the field, because a blanked field would misstate who or what made the entry. The program's own arrival marks are a separate case. A row whose REF_DOCUMENT is negative probably marks an arrival. Those rows belong to the transfer machinery and must not be copied or warned about, even though their reference cannot be resolved.

The test builds a source with three rows. One is a plain "Edited" row, which must be copied. One is an "Edited elsewhere" row pointing at an application that exists only in DOCS, which must be left out with exactly that Warning text. One is an arrival mark with a negative REF_DOCUMENT, which must be neither copied nor named in a history-entry Warning. The test then checks that only "Edited" is in the copy.